Setting up the world reaches into global state in ways that make the lighting code hard to follow and hard to test. The functions that build the specular and flat programs quietly read the global world for the camera, the light and the counters, and write their results back into it. The world struct also still holds things only the renderer uses. I want program creation to take what it needs as arguments and return what it makes. The world should keep game state and leave to the renderer what the passes draw with, while the scene looks and lights exactly as it does now.

Right now setUpWorld creates the depth program itself through the shadow-map header. It then fills world.specularPrograms by fixed index 0 to 4 and pushes one program onto world.flatPrograms. Later it attaches models by pulling those slots back out of the world. The lighting functions are tied to the global too. createSpecularProgram records its view-position location in world.specularViewPositionLocations and bumps world.specularProgramCount. It also reads world.camera to set the first eye position. createFlatProgram reads world.light and keeps its own world.flatProgramCount. So a caller cannot tell from a signature what is read or changed. The index-based slots in setUpWorld also have to stay in step with the order of creation by hand.

I plan to group the lit programs and their view-position locations into one value that the world owns as litPrograms. The creation functions will take that value by reference, along with the light, the material and the eye. Each creator records its own program next to its location, so the pointer and the location always share one index. setUpWorld then keeps plain local pointers such as craftProgram and rockProgram and attaches those. That reads better than indices like specularPrograms[2]. The renderer can still walk every lit program each frame through updateViewPositions, which now takes the group explicitly. The depth program, the bloom targets and the pipeline-view programs leave the world. The depth-program call and the shadow-map include go away here, and the renderer probably creates that program instead. I still need to check that it really is created before the first shadow pass. The skybox setup likewise gets world.sky passed in, not found through the global.

One thing to watch is the camera. The old creator tolerated a null world.camera and fell back to the zero vector. Now setUpWorld reads world.camera->position once up front, so the camera must exist before this point. I need to confirm that in the startup order. The bound also matters. The creator stores the program only while specularCount is below maxSpecularPrograms, which is 8. It still increments the count every time, and updateViewPositions clamps with std::min, so five specular programs fit with room to spare. The flat count field disappears. Whatever iterates flat programs should use the vector's size, and I need to check that every reader of flatProgramCount moves over.

The flat program used to read world.light directly. It now receives world.light from setUpWorld, so the uniforms it writes do not change. The orbit program still gets alpha 0.3 and the glow light, and the others get 1.0, exactly as before.

Other places need the same treatment. applyFilters should take the texture list instead of reading world.textureList. The header comment for World should say that pass resources belong to the renderer. Any code still naming world.specularPrograms, world.flatPrograms or world.depthProgram has to be found and updated.

A test should pin down a few facts after setUpWorld. litPrograms.specularCount is 5, and specular[0] through specular[4] are the very programs attached to the craft, ship, asteroid, light sphere and orbit sphere models. flat holds exactly one program, the planet's, and its location list has the same length. After one call to updateViewPositions with some eye, each of those programs' viewPosition uniform holds that eye.